Today the only way to learn whether a row would be accepted is to call insertRow. It stops at the first refusal and writes the row if nothing is wrong. Forms and import previews need every reason a row would fail, each tied to a column, without writing anything.

insertRow checks a row as it goes: defaults, value sizes and types, Required, AllowZeroLength, field and table rules, unique indexes and enforced relationships. It returns the first failing Status and writes the row if everything passes. A caller that wants a dry run with the full list of problems has nothing to call. Running the insert inside a write operation and rolling it back still yields only one error. So I am adding a separate checkRow. It reuses the same checks but collects each refusal as a RowProblem, holding a Status and the column it concerns in the table's spelling. For an index or a relationship that column is the first key column; for the table-level rule it is empty.

I need to keep two outcomes apart. A row that fails validation returns Ok with problems filled in. A check that cannot be made at all, such as an unknown table or field or a relationship this engine cannot check, returns an error. Inside a Database::WriteOperation the check has to see rows the operation already added, so unique-index and relationship checks read through that view. The insert code probably needs refactoring so both paths share one validator and cannot drift apart. Tests should pin down that checkRow and insertRow agree on a row with no problems, that several independent violations are all reported with the right columns, that nothing is written, and that the check sees pending rows inside an operation.